Checking a link's anchor reads the whole target page in one go, so a large page cannot be stopped part-way through reading. A page too big to read is also reported as merely unreadable. Checks should stop promptly when asked, and oversized targets should be reported as too large.

This in-memory test fake overrides SiteFiles::Read. It returns the stored bytes, or nullopt for an unknown path, and records the path in wholeReads. Read is becoming a plain non-virtual wrapper over a new virtual ReadInPieces, which takes an output buffer and a ReadingPause. That means this override would no longer compile. Every fake that used to override Read (the unreadable-file fakes and the read-counting fakes) has to move to ReadInPieces. Otherwise anchor reading, which now calls ReadInPieces directly, would bypass them.

For this fake I keep things simple. It ignores the pause and hands back the whole stored buffer as FileReading::Read. For a missing path it returns Unreadable and leaves *bytes untouched, though the documented contract speaks only of a stopped reading. I considered simulating pieces here so the fake could answer Stopped, but it only feeds tests about which files are read whole. Those tests still depend on wholeReads being filled on every successful read. The fake's existing Length override returns -1 for missing files, so the new too-large check (Length against kLargestReadFile) does not fire for them. A test should pin that an unreadable anchor target is still reported as Unreadable, not TooLarge.